Several screen test fixtures each install and then reset their own URL opener on app::Helper, and each keeps its own list of opened URLs. The duplicated setup and teardown is easy to get wrong. The feedback screen test should share one common test double for recording opened links, like the account, detail and seller-section tests.

Today FeedbackScreenTest's SetUp calls app::Helper::setUrlOpener with a lambda that pushes each URL into an `opened` vector and returns true. A TearDown override exists only to set the opener back to nullptr before calling AccountScreenTest::TearDown. The account screen, detail actions and seller sections fixtures copy this same pattern. If the reset is forgotten, an opener that captures `this` outlives its fixture. A shared recorder, screentest::OpenedLinks from the screen TestDoubles header, probably installs the opener when it is built and clears it when destroyed. That lets me hold it as the member `links` and delete the TearDown override entirely. This is better than moving the lambda into AccountScreenTest, because the seller tests derive from ScreenTest and also need a configurable return value, which OpenedLinks exposes as `answers`.

This file then no longer needs the Helper header and includes TestDoubles instead. Any test using `opened` must switch to `links.opened`. Those tests live elsewhere and still need a look. The tests should still show which URLs were opened and that nothing opens when nothing should.